In the command help, each command's options are explained only as free text inside its description. The timeout wording is glued onto some descriptions, and add-user's flags sit in a paragraph. I want each command's options listed one by one with a short line each, laid out the same way for every command, so users can scan them.

Today each Command is built from four positional parts: the name, the usage line, one help string and the run function. Option explanations live only inside that help string. For export and query, the timeout text is appended to the prose. For add-user, --scrambled and --type are described in the middle of a sentence. So there is no single place the help printer can read options from. The fix is to give Command a list of option entries, each a name and a description, placed before the run function. Every definition then has to supply that list.

Import takes no options, so it passes an empty list. The same goes for create, recover and import-jet. I will also break the initializer onto one part per line, so the new position reads clearly. A default at the end of the struct would spare the empty braces, but keeping the runner last matches the other definitions. Import's own text stays as it is. A test should check two things: import's help shows no option section, and export and query each list --timeout exactly once, with no leftover timeout sentence in their description.